The date-input control can only be changed by stepping: Up and Down step the field at the caret, and the spin buttons step on a click and repeat while held. There is no visible caret and no selection. The caret keys do nothing, digits cannot be typed, and cut, copy and paste are not supported. KeyDown is only reported for the arrow keys. The caret properties are stored but change nothing on screen.

Users expect it to behave like an edit box. There should be a caret that starts in the first field you can type into. Users should be able to move and select with the keyboard and the mouse, type a date field by field, and use the clipboard. Every key should report KeyDown. Changes to the caret's shape, blink rate or colour should show at once, and a read-only control should keep its text while a key is held in it.

Right now the control keeps the text, SelStart and SelLength in its properties, and hands the engine only the text through engine(). The only input handling is Up and Down in onKeyDown, which preTranslateKey keeps away from the container, plus the spin rectangles in onMousePress with spinRepeat on a timer. stepDate calls StepFieldAtCaret, but nothing ever tells the engine where the caret really is. createWindow also just zeroes caretPosition, currentField and caretOffset. So there is nothing to build typing or selection on.

The engine already knows about fields, caretPosition and selectionLength, so I want one way in and one way out. editEngine() copies SelStart and SelLength into the engine. takeEdit() takes the text back and then copies caretPosition and selectionLength back into the properties. Both clamp. The caret lies within 0 and textLength(). The selection length lies between minus the caret and the length minus the caret, because a selection made with Shift+Left runs backwards and is negative. Clamping on both sides means a bad SelStart set through automation can never put the engine out of range. It also covers the engine leaving its caret past a shortened text.

The input handlers are growing a lot: the caret keys, Delete, cut, copy, paste, OnChar, mouse drag, and focus. So I'll move onKeyDown, onMousePress, onMouseRelease, spinRepeat, stepDate and preTranslateKey out of this file into their own source. This file then keeps the properties and window setup. stepDate will also answer whether the text changed, so callers can decide whether to fire Change. Painting gets layoutText and placeCaret, and onDraw finds the caret field again from SelStart before it measures.

For the starting caret, I put it at 0 with no selection and let FindCaretField pick the field. If that field is not editable, I move to the next slot's start with offset 0. A format may start with something that cannot be typed into, and the caret should not sit there. I guard currentField against being negative or past fieldSlots, and I only step forward when the next slot exists. Then takeEdit writes the result back into SelStart and SelLength.

Two property paths need to change. CaretHeight, CaretWidth, CaretStyle and CaretInterval, and also CaretColor, must rebuild the caret through ShowDateCaret before they notify the container. Otherwise the new shape only shows after the next focus change. CaretStyle still refuses values outside 0 to 2 before it stores anything. setText gets an early return when ReadOnly is set and a key is held (keyDown_). That way a handler that writes Text from KeyDown cannot change a read-only control in the middle of a keystroke.

Because every key now fires KeyDown, the existing arrow-key test breaks: Shift reports its own 0x10 KeyDown. The test should count only the non-Shift -602 events, still expect two, and check that the last one is 0x28 with shift 1. New tests should pin down the following:
- the caret lands in the first editable field on creation;
- SelStart and SelLength survive the round trip and are clamped when out of range, including negative lengths;
- typed digits replace a field;
- Delete and cut reformat, or restore text that no longer reads as a date;
- setting CaretWidth while focused changes the caret at once;
- Text is unchanged when it is set during KeyDown on a read-only control.